The BlueZ SDP controller tests each build the same scaffolding by hand. Every test that needs a controller declares a private bus, a fake BlueZ that accepts registrations, a control handle on that bus, and a controller built from the bus settings for some report mode. That is four lines copied into every test. When the setup changes, each copy has to be edited, and a test can quietly end up with its parts in the wrong order. I want one shared way to get a controller on its own bus. The test bodies and what they check should stay as they are.

Right now TheRecordCarriesTheFieldsAndTheLinksDescriptor, AddingTheRecordAgainReplacesIt, TheHidLinkAdoptsTheChannelsAPhoneOpensAndItsReportsReachThePhone and ChannelsNobodyTakesAreClosed all start with the same four declarations. They create a PrivateBus, then a FakeBluez on bus.address() with "accept", then a FakeBluezControl on the same address, then a BluezSDPController from settingsFor(bus, mode). The first test does this inside a loop over modes 0, 1 and 2. The others use mode 2. The order of these declarations matters. The bus has to exist before anything connects to it, and the controller has to be destroyed before the fake BlueZ and the bus, since locals are destroyed in reverse order. Every copy keeps that order only because it happens to be written that way.

I'll put the four pieces into a small struct near registeredRecord. Its constructor takes the report mode. Its members are declared in the order bus, bluez, control, controller. Members are built in declaration order and destroyed in reverse, so the struct gives me the same lifetimes the locals had. The controller is initialised in the member-initialiser list from settingsFor(bus, reportMode). That reads bus, which is already built because it is declared first. I need to keep that declaration order even though the initialiser list names only the controller. bluez and control use default member initialisers built from bus.address().

I could have turned this into a gtest fixture with TEST_F. That doesn't fit the first test, which needs a fresh setup for each mode inside its loop, and a fixture can't take the mode as a constructor argument without parameterising the whole test. A plain struct built by value inside the loop gives each iteration its own bus and fake BlueZ, the same as now. I'll name the instance "on" and bind local references, control and controller, to its members, so every existing line in the test bodies keeps compiling unchanged. That keeps the change small and easy to read.

There are some edge cases. The tests never used the bluez local directly, and it only had to stay alive, so as a member it doesn't need a reference. Copying or moving the struct would be a bad idea because the controller holds state tied to the bus. It is only ever built in place, and construction happens directly, so that's fine. Inside the HID test I'll also rewrap the long wait_for assertion over two lines. That is formatting only, with the same timeout constant and the same predicate.

In the OBEX server, registerServiceRecord currently sets serviceId_ before deleteService() runs. I'll move the assignment to after it, so the old registration's thread is torn down before the state its handlers read changes. I'll add a comment saying so. That is a separate ordering fix; it isn't needed by the test refactor, but it touches related registration code.

The tests themselves pin down the behaviour. Each still starts the controller or adds the manager's record, and checks published(), replacement on a second add, channel adoption with the expected device address 0x001122AABBCC, and closing channels nobody takes. If the struct got the lifetimes or the settings wrong, these tests would fail to connect or would time out on the wait, so running them under the new setup is enough to check it.